Two registry helpers misbehave when a value or key changes between lookups. RegOpenKeyEx resolves the path once to check it exists, then walks it again to build the handle, and that second walk assumes every child is still there. QueryText asks for a value's type and size and then reads it, always making two round trips. When the read reports more data, it grows its buffer without checking the type. Opening a missing key should return ERROR_FILE_NOT_FOUND. Short strings should be read in a single call. Wrong types should raise.

RegOpenKeyEx currently calls Find on the resolved path and returns ERROR_FILE_NOT_FOUND if that fails. It then walks store.Tree() again with Child to collect each node's stored Name for the handle, and it never checks Child's result in that walk. The two passes should agree, but nothing ties them together, and a null would be dereferenced if they ever differed. I will do a single walk that both checks each step and collects the names. Then the not-found answer and the handle's names come from the same lookup. I also need to check that Find and Child match names the same way, so that behaviour does not change for keys that exist.

QueryText first calls RegQueryValueEx with no buffer to learn the type and size. It raises for a non-string type, allocates, and then loops. On ERROR_MORE_DATA it resizes and retries regardless of type. I will start with a 256-byte buffer and reset size to the buffer's length on every pass, since it is an in/out parameter. The code retries only when the value is still REG_SZ or REG_EXPAND_SZ. Any other type falls through to RaiseType instead of growing a buffer for data that will be rejected. A missing value still yields nullopt. This relies on RegQueryValueEx filling in type and the needed size when it returns ERROR_MORE_DATA. That still needs a look, because if type stayed 0 a long string would be wrongly reported as the wrong type.

Tests should open a missing subkey and a missing intermediate key and expect ERROR_FILE_NOT_FOUND. They should open an existing key named with different case and check that the handle keeps the stored spelling. For QueryText, they should cover an empty string, a string just below and just above 256 bytes, a REG_EXPAND_SZ value, a long REG_DWORD or binary value that must raise, and a missing value that gives nullopt.